Several test files each carry their own private copy of the same helpers for reading a whole file into a byte vector, and some also carry a copy for writing one. The copies have drifted slightly in form. Tests should share one implementation, so that fixes and behaviour stay consistent and the tests stop duplicating code.

This test file defines its own Bytes typedef as a vector of unsigned char in an anonymous namespace. It also defines readAll, which opens the path in binary mode, returns an empty vector if the open fails, and otherwise appends bytes one at a time with fgetc until EOF. Other test files hold near-identical copies. One writes the loop as a for instead of a while. Some also define writeAll, and one of those skips fwrite when the buffer is empty while another does not.

I plan to move these into a shared test-support header under a filebytes namespace. Each file then pulls the names in with using-declarations. That way callers like listing and the test bodies keep calling readAll and using Bytes without qualification, so nothing else in this file needs to change. I prefer this over simply deleting the local copies and qualifying every call site, because it keeps the change small.

The shared readAll has to keep the same contract: an empty vector when the file is missing. Tests probably rely on that. The shared writeAll should probably also handle an empty buffer, and whether it checks for a failed open still needs a look.